Pasting a picture in the image edit dialog's Paste tool should go through the clipboard's data object, the same way other clipboard reads do, instead of opening the raw clipboard and borrowing its bitmap handle. Today that data object does not give out bitmaps at all, so a paste has to reach past it. A bitmap on the clipboard should paste as it does now. If nothing usable is there, the dialog should still show its "cannot paste image" message.

Right now CKtvPImageEditDlg::OnToolPaste calls ::OpenClipboard with the dialog's hwnd and takes the CF_BITMAP handle from ::GetClipboardData. It copies the pixels into m_pBitmap through two DCs, then calls ::CloseClipboard at the end. That handle belongs to the clipboard. The dialog also holds the clipboard open for the whole blit. The other clipboard readers go through the data object, but it refuses GDI formats: CheckRequest demands TYMED_HGLOBAL and rejects anything IsGdiFormat matches. That is why this path uses raw Win32. So the data object has to offer CF_BITMAP as TYMED_GDI and hand back a copy the caller owns, and ReleaseStgMedium has to learn to DeleteObject a TYMED_GDI bitmap. Then the dialog can use COleDataObject::AttachClipboard and GetData with a FORMATETC of CF_BITMAP and TYMED_GDI, and free the result with ReleaseStgMedium. That replaces CloseClipboard.

I keep the m_pBitmap null check as its own early error. A failed attach or GetData shows the same strError. I only trust medium.hBitmap when tymed is TYMED_GDI; otherwise hPasted stays null and the existing bHavePicture check fails into the error path. ReleaseStgMedium runs before the bDone check, so the bitmap is freed on failure too. A test should paste a clipboard bitmap and check that m_pBitmap gets its pixels. It should also confirm the clipboard's own bitmap still exists afterwards, and that an empty clipboard shows the error.